The system tests for the daemon have grown slow and repetitive. Each test starts its own daemon, which takes a while in sanitizer builds. Several files carry their own copies of the same waiting and polling helpers, and some tests check behaviour that belongs to another area. For example, the picture-path tests also check the standby gate and the exit command. I want the picture tests to stick to the picture path: JPEG frames, stored pictures, bad input and the boot logo. I also want fewer daemon start-ups overall and the helpers shared, so the suite runs faster and stays maintainable.

This image test file currently covers more than pictures. One test starts a daemon in factory state, where the offline screen runs from start-up. It sends a frame and expects the "error fail jpg---------------" log line with no "jpg_buffer_num" line. It then checks that command 10 still gets a 200 reply, which proves the payload was consumed. The boot-logo test ends by sending command 44 and expects several things: exit status 0, no reply within a 200 ms poll on the host fd, and the /tmp/no_show_offline marker. Neither of these is about decoding, and each costs a daemon run or extra waiting.

I plan to drop the standby-gate test and cut the exit section from the boot-logo test. I will rename that test to BootLogoAndStoredPictures and trim the header comment to match. I considered keeping the exit check as a tail on the existing test, since it saves a start-up. But it ties an unrelated lifecycle check to picture assertions, and a failure there would hide which area broke. Before I remove them, I still need to check whether exit-and-marker and frame refusal under standby are asserted somewhere else. If they are not, they probably belong with the offline-screen or lifecycle tests rather than being lost. Once the poll call goes, poll.h is no longer used, so that include goes too.

Other files are moving in the same direction. They share one standby-stop helper on Daemon, merge brightness and calibration into one daemon run, and drop the explicit "init_tty done!" waits. I need to confirm the removed test was the only place in this file that used the local ready() helper, or that ready() still exists. The renamed test should still pin down the same things as before: the boot logo, that the fb0 update count holds steady, and that slide2.jpg sent with command 113 matches the ffmpeg decode.